Each test process gets its own throwaway state folder for journals, and the folder is removed when the process exits. When a test starts a child process built on the same test support, the child makes a separate folder of its own. The parent then can't find the journals the child wrote. Child processes should write into the parent's state folder so tests can inspect what they left behind.

Today StateHomes holds a ScratchFolder by value. Every process that links this header creates a fresh folder at start-up and points kStateHomeVariable at it. A child launched by a test inherits the parent's environment, but its own static StateHomes overwrites kStateHomeVariable with a new scratch path. Its journals go somewhere the parent never looks, and that folder is probably deleted when the child exits. To fix this, the parent has to advertise its folder in a separate environment variable that the child checks first. I can't reuse kStateHomeVariable for that, because a developer's own setting of it would then be mistaken for a test folder. If the variable is set, the child adopts the path and does not own it, so it must not delete it. That makes the ScratchFolder optional, held through a unique_ptr, with the path kept in a plain string.

I read the variable with GetEnvironmentVariableA into a MAX_PATH buffer. A zero return means the variable is unset. A return at or above the buffer size means it didn't fit, and I treat that as absent and make a fresh folder. A test should start a child and check that the journals it writes appear under the parent's journals() path, and that the folder survives the child's exit.